The unit simulator cannot yet model a unit that holds back its completion reports until it has answered the host's verify, and then closes the chip with both reports, 0xF0 and 0xF2. The same unit should also end each of its own stand-alone runs with both reports, even a run that fails at once because nothing was downloaded. Without this, the host's chip counting cannot be tested against such units: a chip driven by the host's Auto must count once, and a chip from the unit's own run must also count once. A simulator test should pin down the exact report sequences.

Today `ReportHostCompletion` does one of two things. It sends a single completion for the step, or, with `BothCompletions` set, it sends 0xF0 and then 0xF2. Either way the reports arrive right behind the last programmed page, while the host is still mid-Auto. `HandleVerify` only answers with `AnswerStatus`. `RunStandAlone` ends with a lone 0xF0, through `ReportCompletion` after the verification (Done or a verify error) or a direct `Report` with a command error when nothing is stored. So no existing setting gives a unit that stays quiet through the pages and closes the chip after the verify.

I can't just reuse `BothCompletions`. Its whole point is that the reports come with the last page, and the host-side count tests rely on that timing. I'll add a separate config switch. When it is set, `ReportHostCompletion` sends nothing. A closing helper sends 0xF0, and 0xF2 too under the new switch, and `HandleVerify` calls it after its answer: Done when the chip matches, a verify error when it doesn't, with the chip size as the length. `RunStandAlone` closes through the same helper. Its nothing-downloaded early exit needs its own 0xF2 with the command error, because it returns before the normal ending.

The weak-chip case follows from the status passed in: the verify answer and both closing reports carry the verify error. The host-side tests for eight units, and the parameterised count cases with reports coming after the verify answer, depend on this simulator behaviour. They need to exist alongside it, so the counts and the "OK=%d, NG=%d." lines can be checked.

The simulator test should cover three things. First, the last page produces only its two frames, the first at step 0x40, with no completion. Second, the verify produces four frames: a report at step 0x70, the answer with Ok status, then sound 0xF0 and 0xF2 reports with Done. Third, it should cover two stand-alone runs. With nothing downloaded, the steps are exactly 0x10, 0xF0, 0xF2. After sending a chip config and 8 KB of data pages, the steps are 0x10, 0x30, 0x40, 0x78, 0x78, 0xF0, 0xF2, and the last report is Done.